When a campaign filter cannot read its capping row from the store, it treats the failure as "no row yet" and lets the notification through. A cap that cannot be read cannot be honoured, so such notifications should be refused and an error logged naming the campaign and the filter.

Today each capping filter (cooldown timer, spam max, in-lapse time) calls getCampaignRowByIdAndFilterName on the database holder and returns a bool. It returns false when the row is null. A null row from a failed read looks exactly like a campaign that has never been capped, so createNewNotification decides with fresh counters and accepts. The holder can report failure through an out flag, so I want a three-way result: found, missing, failed. I'll add a shared helper in the campaignfilters header. It wraps the holder call and sets that result. A second helper builds the error line, so all three filters log the same message instead of each repeating the lookup and wording.

The read functions return this result, not a bool. Paths that find a row but no usable state still return found. In createNewNotification a failed read logs the error and returns false. In onNotificationCreated "row exists" becomes "read is found", so missing and failed both take the no-row path there. Whether that is the right write behaviour after a failure probably needs a look. Tests should pin three cases: a failed read refuses and logs, a missing row still accepts, and a found row keeps today's decisions.